Several places in the platform and media code each do their own raw stat call to tell whether a file on disk is still the same one: the stale-lock remover compares device, inode, size and modification time, and the media probe cache keeps a near-identical stamp struct of its own. The project file writer probably does the same. These copies can drift apart and each carries its own platform headers. The wanted outcome is one shared notion of a file's on-disk identity. Behaviour stays the same: a stale lock is still removed only if it is unchanged since it was judged.

Today StaleLockFile::removeIfStale lstat()s the lock path and refuses anything that is not a regular file. It reads the content only when st_size is above zero, decides staleness, then lstat()s again. It unlinks only if a local sameFile helper finds device, inode, size and mtime seconds and nanoseconds equal. The probe cache repeats this with its own FileStamp struct and a stampOf that uses stat() (following links), and the project file writer has a stampOf over struct stat too. The cause is plain duplication. No shared type exists for "this state of this file".

I am moving to a shared FileStamp in Platform, with two constructors that differ in the one way the callers need. ofFile follows links, for the probe cache. ofEntry looks at the entry itself, as lstat does, for the lock. Both return nothing for anything but a regular file, so the old S_ISREG check and the empty-path check fold into the empty optional. I still need to confirm that ofEntry rejects an empty path or fails harmlessly on one. With equality defaulted, the recheck is just a comparison of the fresh optional against the old one. A vanished or replaced lock gives a different stamp or none, and either way the lock is left alone. The unlink still needs the encoded path, so I encode it at that point and drop the stored QByteArray and sys/stat.h.

The probe cache drops its private struct and calls FileStamp::ofFile, and the writer probably moves to the shared type as well. Tests should confirm that a stale lock is still removed. A lock that is rewritten between judging and removal, or turned into a symlink, must stay. An empty stale lock must still go.